The carve-only deep scan reads and carves the whole extent on one thread, so on a machine with several cores a scan of a large disk takes far longer than it needs to. It should use the extra cores, but it must still find exactly the same files, in the same order and with the same boundaries, as a single-threaded pass does today.

Today CCarveOnlyRecovery::RunPass calls RunExtent with a lambda that hands each chunk to CarveChunk. Reading, signature matching and all the order-dependent carving happen on the calling thread one chunk after another, and nothing runs ahead. The professional recovery pass is being moved onto a read-ahead pass with look-ahead workers. I want the carve-only pass on the same machinery. Workers examine blocks ahead of the pass, but every decision that depends on order, such as where one file ends and the next begins, stays on the calling thread. That keeps the results identical to a pass without workers, which simply parallelising CarveChunk across chunks would not.

So I ask PassWorkerCount for a thread count. Only when it is above one do I build a CarveLookAhead over reader_ and sectorSize_, and I take its Workers() count. With one thread I pass a null look-ahead and zero workers, so the calling thread classifies alone. I swap RunExtent for RunExtentAhead and CarveChunk for a block-based CarveBlock. CarveBlock takes the block, its first LBA, the sector where the pass stands, and the workers' notes cast to BlockNotes, which are null without workers. A test should pin down that the carved files and their boundaries match between one thread and several.